When an add to the duplication database meets a file or archive member it cannot fingerprint, the caller gets no clear word of it. The add's documented results cover only real failures (an unopenable database or list file, a size-rule breach, a failed write, an unreachable folder). Callers should learn that an add was incomplete, as something separate from failure, in the same way the lookup and the duplicate report will say it.

Right now add_to_database returns a plain Status, and its comment lists only kCannotOpen, kBadSize, kCannotWrite and kNotFound. The walk under it, walk_fingerprints, also returns a Status, with kIncomplete as one more value next to the failures. So a walk that skipped a member but added everything else looks, by type, like a failed one, and the add does not document that case at all. The walk, lookup and duplicate report are all moving to a WalkResult, a Result<WalkOutcome> whose success value is kWhole, kIncomplete or kNoMatch. The add should follow, so every caller reads partial completeness the same way. I do not want to keep kIncomplete as a Status, because a real failure would then hide it, or it would pass for an error.

The rule to document is that failures come first and the outcome applies only otherwise. Other targets are still added when a folder is missing or a member will not fingerprint. The enum notes that on no match an add only warns, so I document only kIncomplete as the add's outcome. The usage example in the header needs the new type. The callers of add_to_database, probably the command dispatch and its exit codes, still need a look. A test should check three things: an add with one unreadable member returns success with kIncomplete and still writes the other records; a clean add gives kWhole; and a kBadSize database still comes back as an error.